When a burn fails because the destination (for example an image file on a full filesystem) runs out of space, the error text does not make the cause obvious. The user should be told plainly that the target has no space left. Also, messages collected at different times run together without any separator.

Right now drainMessages keeps only messages at SORRY severity or above, trims the text, and appends strerror in parentheses whenever osErrno is nonzero. A full disk therefore shows up as a terse libburn message plus "No space left on device" at the end, which is easy to miss and reads as a generic write error. I want to put an explicit Portuguese prefix, "Sem espaço no destino: ", in front of the line when errno is ENOSPC, EFBIG or EDQUOT. EFBIG and EDQUOT are also "the target can't hold more" conditions from the user's point of view. That needs <cerrno>. EDQUOT is probably not defined on every platform, so that still needs a look.

In DiscWriter::poll the idle branch currently appends drainMessages() straight onto job_->messages. Repeated polls can concatenate two blocks with nothing between them. I'll append only when there is something new, and put "; " between blocks when messages is already non-empty. A test should feed an ENOSPC message and check the prefix and the strerror suffix. It should also check that two successive drains are joined by exactly one separator and that an empty drain adds nothing.